Home Assistant discovery from the MQTT bridge needs to follow current practice. Today every module is an entity of one shared device named after the bridge, and unique_ids come only from a node name in which punctuation is flattened, so "a.b" and "a_b", or two instances on different base topics, collide. A second instance on the same base topic fights the first for it. Motion and door sensors and remotes are not exposed. Home Assistant restarting gets no fresh announcement. Leftover configs leave their retained state behind. Switching a lamp on at a level shows a brief jump to full. A motion sensor should be able to turn itself off after an OffDelay setting.

Right now the bridge announces each listed module under the discovery node derived from the device name: "veldrin-test.host" becomes veldrin-test_host, and that is also the unique_id prefix. The entity carries the module's name itself, and every config points at one shared device whose identifier is that node and which holds the sw_version. Heard traffic only goes out as JSON on B/event. On connect the bridge publishes its status and subscribes to the command topics, and it clears stale retained configs for modules that are no longer listed. It leaves any retained state topics those configs name, so Home Assistant and other subscribers keep seeing an old "ON".

The collisions come from node() mapping punctuation to '_'. I don't want to change node() itself, since old configs are found under it. Instead I add a unique node: node() plus 8 hex digits of a SHA-256 of the device name and base topic. That string becomes the discovery node and the unique_id prefix. Each module gets its own device, identified by the unique node plus its address, named after the module, with a model from its kind and via_device set to the bridge's device. The entity name is null so Home Assistant uses the device name. An origin block is added. The bridge's own device also gets a connectivity binary sensor on B/status, and since that topic is the sensor itself, it carries no availability_topic.

For two instances, the ordering the broker already gives is enough, with no extra locking service. On connect the bridge subscribes to B/client, B/status and a probe topic of its own, then publishes to the probe. Retained messages arrive before the probe comes back, so when it returns the bridge knows the holder. If another client id holds the topic and its status is online, the bridge logs that the base topic is in use and stays off the broker. If the holder is itself, say after a crash left status online, it goes ahead. Otherwise it writes its client id retained and starts publishing. Stop should publish offline only when active, so a refused instance never overwrites the holder's status.

Sensors become binary_sensors on B/addr/state with ON/OFF payloads. Motion gets device_class motion, and with OffDelay above zero it drops to OFF that long after its last ON. A door contact has no device class and keeps whatever was sent. A remote becomes an event entity on B/addr/event with the types on, off, dim and bright, and dim carries its amount. Commands to these modules are refused with a log line. An unlisted address still reaches only B/event. OffDelay has to be read and validated in the settings and documented there.

For brightness from off, Home Assistant sends only the level, and the module goes to full before it dims. I hold the lamp's published state until the DIM arrives, so the hub sees one ON and one brightness. If the DIM never arrives, a timer of 15 seconds releases the hold and publishes what was heard. The bridge also subscribes to the discovery prefix's status topic, and when it reads "online" it announces everything again.

The tests should cover several cases. Config fields: the unique node format, device linkage, origin, and the interface sensor. Stale config cleanup must clear the retained state topics the old config named. Sensors and remotes need checks for the off delay and for door persistence past it. The level hold should show a single state in the normal case and a release when no DIM comes. A second instance must stay off while a restarted holder goes ahead. Home Assistant coming online must trigger a republish. The service and window tests that hard-code the old node need to use uniqueNode(), and the config count gains one for the interface.